Captured or edited pictures that were never saved disappear without warning. This happens when the user quits the program, and also when a language change restarts it. Before anything closes, the program should ask about each unsaved picture with Save, Discard or Cancel. Cancel should leave everything as it was, with the language unchanged and the program still running, so the user's work is not lost.

Today SwitchLanguage asks only whether to restart. It then writes the new language to the ini file and closes the window so that shut-down starts the program again. closeEvent goes straight to saving pane visibility and the layout. Neither path checks whether any picture holds unsaved work. Documents now carry a modified state that captures, counting, mixing and reprocessing set, and saving clears. Each child frame can already ask Save/Discard/Cancel through ConfirmClose. What is missing is a frame-level pass over all MDI subwindows, in creation order, that stops at the first Cancel. I'll call that pass from closeEvent, and also from SwitchLanguage right after the user agrees to restart and before the ini is touched. That way Cancel leaves the stored language alone.

One edge case: a restart already requested may reach closeEvent. If the user cancels there, I clear g_bRestartOnExit and ignore the event, or a later close would restart unexpectedly. A test should capture a picture, then check three things. A language switch answered with Cancel prompts with the picture's title, leaves the Language key unchanged, leaves g_bRestartOnExit false and keeps the window visible. A close answered with Cancel returns false and leaves both subwindows open. Closing a tab with Save goes through Save As.